The host asks the equaliser for parameter value texts on its UI thread while its audio thread applies parameters, including Range. Today a band gain's text reads the engine's gain scale directly, so it can race with the audio thread rewriting that scale. It can then show a value that belongs to no Range at all, or trip ThreadSanitizer. Every text should follow exactly one Range in force, with no data race.

Right now ParameterValueText points at engine_.GainScale() for band gains. That scale is the engine's own state, which Equaliser::ApplyParameters rewrites on the audio thread. The host reads it from the UI thread at the same moment, so one text can mix the old ends with the new ones. A lock would make the audio thread wait on the UI, so I don't want one. Instead, the audio thread will publish the raw Range as a single atomic int in the machine. The text path will load that value, turn it into a span through engine_.RangeScale(), and build a local ParameterScale over the slider bounds from -span to +span, the same way the engine configures its gains. Before the first Range after Initialise, a sentinel value of -1 stands for the engine's initial gain span. Wherever Range is applied, the store has to sit beside it, and that site still needs checking.

The test flips Range between 32 and 0 on a second thread 4000 times while the main thread keeps reading the text for band 2 at raw 96. Every text it reads must be either "0.0 dB" or "16.0 dB". Running it under ThreadSanitizer should report no race.